Mastering a long recording needs working memory that grows with its length: about 32 bytes per stereo frame on top of the caller's own buffers. Hour-long or high-rate files can exhaust memory or fail with an allocation error. Memory use should stay bounded by a limit the caller can choose, with a sensible default, while producing the same master as before. When the temporary storage on disk fails, the caller should get a clear Portuguese error. The reported true peak should describe the delivered output, including the very end of the signal.

Right now `masterizarSinal` keeps two full-length vectors of `Par`. `cache` holds `total = n + lat` frames of the pre-push stages' output, recorded in exact doubles on the first pass and replayed by every later pass of `buscarEmpurrao`. `saida` holds `n` frames of each pass's limited output in doubles. Only after the search ends are the true peak measured from `saida` and the samples copied back into `l` and `r` as floats. Each `Par` is two doubles, so that is the 32 bytes per frame the header promises, and it all has to be resident at once.

The `saida` half isn't needed at all. Once the first pass has read input frame i it never looks at `l[i]` or `r[i]` again. Every pass writes output frame i at step `i + lat`, and `lat` is at least one because of the limiter's delay. So within a block all reads come before any write, and every write lands on an index already consumed. I can write straight into `l` and `r`, rounded to float as delivered. The last pass run is always the best push, so whatever is left in the buffers afterwards is the answer. The true peak then has to be read from those floats. That is arguably more honest, since it measures what the caller receives. I'll also push `DetectorPico::ATRASO` zero frames through the detector so the final intervals get evaluated. Without them the detector's delay would drop the tail.

The `cache` half can't go away. Recomputing the pre-push stages on every pass would cost the work the cache exists to save, and storing floats instead of doubles would make the replayed passes differ from the first. Instead I'll put it behind a small class, `Reprise`, that writes and reads blocks sequentially. If `quadros * sizeof(Par)` exceeds the limit, it uses `std::tmpfile()`. That file is unnamed and goes away on close, and the OS page cache rather than the process holds it. Otherwise, or if `tmpfile` returns null, it uses a vector. The access pattern is strictly sequential, so `fwrite`, `fread` and one `fseek` to the start per pass are all it needs. A short write or read throws `std::runtime_error` in Portuguese, matching the other messages. The first pass now fills `bloco` directly and hands it to `gravar`. Later passes call `voltar` and then `ler`. `gravado` decides which path runs.

The signature gains `limiteMemoria`, with a default of 64 MiB in the header so existing callers don't change. The header comment has to say 16 bytes per frame, describe the disk fallback, and list `runtime_error`. The limiter's hard-coded `+ 6` delay should be expressed as `DetectorPico::ATRASO` so the flush count and the latency agree. Tests that compare latencies against `221 + 6` need the same constant.

For edge cases, `n == 0` still gives `total = lat` frames of replay and no output writes, so I need to check that it behaves. A partial final block is handled because `k` is used for both writing and reading. If the file can't be created at all, the process quietly falls back to memory. That can still run out, so `bad_alloc` stays documented. The float rounding can move the measured peak by a tiny amount compared with before, so tests with tight peak tolerances need a look.

Tests should run the same signal with a tiny `limiteMemoria` to force the file path and with the default, and expect bit-identical output and an identical `Resultado`. They should check that `picoReal` equals a detector run over the returned floats plus the trailing zeros. A click near the last frame should show up in the peak. Existing results for short signals should hold within their current tolerances.